Building a chunk of list rows does more work than it needs to. Each cell's text is appended to a growing std::string, and for left-aligned S-picture fields the padded output goes through the picture's own appending path. For a tree list whose rows are drawn at their own depths, every row's tree lines are copied into the builder one row at a time, even though the block's tree cells are already exactly what the chunk needs. Chunk building should cost less per cell and per row. The rows, texts and tree lines it produces must stay exactly as they are today.

Today ListChunkBuilder keeps texts_ as a std::string, cleared in Start and appended to by a free AppendShownText. For a left-aligned S picture that function calls picture.AppendText; for a trimmed one it takes picture.Cut and drops the trailing blanks. A std::string grows with its own policy and zero-fills space on resize. I want a small Texts buffer instead. It is a unique_ptr<char[]> with a size and a capacity, kept across chunks. Clear only resets the size. Grow doubles the capacity, or grows it to at least size plus the request, allocates with make_unique_for_overwrite and copies the old bytes. Append and AppendPadded memcpy and memset straight into the new room. An empty request must not touch a null buffer, so both paths return early. To write the padding as a single memset, I need the cut and its blank count together. Picture gets a PaddedCut that returns the cut and width_ minus its length. AppendShownText becomes a member, because it now writes into the private buffer.

For the tree lines, BuildChunk calls SetTreeLines with DrawnTreeLines for every row. When context.treeLevelOffset is zero, the drawn lines are probably the block's lines as they stand. So in that case the model can move the whole RowTreeLines into the builder through a new TakeTreeLines, with row r's lines being Row(r). Rows drawn with an offset keep going through the existing per-row path. The treeLines local in BuildChunk can't stay const, since it is moved from. How TakeTreeLines fits with treeCells_ and Finish still needs a careful look.

Tests should pin down that the cut from PaddedCut followed by its blanks equals FormatText's output for every table value. Chunk output, texts and tree lines should be checked equal to what the per-row path produces, both with and without a level offset.